The render-speed table is not trustworthy. Today each player renders the whole clip in one go, one after the other, so whatever else the machine is doing during one player's run lands on that player alone, and the per-run ratios swing with it. Our player also does most of its rendering on its own output thread, which whole-run, back-to-back timing handles poorly. The goal is a fair comparison: each run should expose all three players to the same background conditions, and each player should be charged only for its own work. The report's description should say how runs are now done.

Right now `MeasureSpeed` loops over repetitions, and inside each one it calls `RenderModule` for each player in turn, rotating the start by `rep`. Each call loads the module, renders all of `options.seconds` of sound, and returns the processor time it used. A single player therefore owns a stretch of wall-clock time several seconds long. If a background job starts or stops partway through, only one player absorbs it, and that per-run ratio is skewed. Rotating who goes first only balances position. It does not balance what happens during each stretch.

I want the three players to interleave. Each repetition opens a session per player, then steps through the clip in slices of `kTurnSeconds` (one second) of sound. Within each slice the three players take turns, still starting with `(rep + k) % 3`. Disturbances then fall across all of them roughly evenly. Interleaving rules out measuring with process-wide time around a single call, because our player keeps refilling its ring from its output thread while the others take their turns. So the session abstraction has to own the accounting. I'll read `seconds()` after `Stop()`, and each player's session should count its own thread time, plus, in our case, the output thread's time from its start until `Stop()`. The alternative of keeping `RenderModule` and calling it per slice would reload the module every second and restart from the beginning, which measures nothing useful. Sessions that persist across slices are the only sensible shape.

Edge cases. The last slice may be short, so the frame count is `std::min` of one turn and what remains. A player whose session fails to start comes back null. I skip it when rendering and when stopping, and its factor stays 0. The old ratio code only checked the peer's factor. If ours failed, it pushed ratios of 0 into the medians. I'll require `factor[0] > 0` as well, so a failed run of ours is dropped rather than dragging the medians down. Each session renders into `out.data() + done * 2`, so the caller's buffer must still cover the full clip, two samples per frame. That sizing lives in the caller and needs a look. All three players overwrite the same region, which is fine because the output is discarded.

`RenderOnce`, the entry point callgrind runs for instruction counts, should exercise the same call pattern. It will start a session, render in one-turn slices into a buffer sized for a single turn, then stop. It returns 1 if the session cannot start. Render calls report no failure, so a module that ends early is no longer reported by an exit code there. That behaviour probably belongs in the session implementations and still needs checking. The header text in `ReportSpeed` must describe the turn-taking, since the old wording about whole runs would be wrong. A few long `printf` and `execl` calls and the `leaner` computation get reflowed to the formatter's layout, with no change in meaning.

The other side of this is the session classes and per-thread timing in the player wrapper. Our session's constructor does the first fill on the calling thread and locates the output thread. `Stop()` adds that thread's run time before tearing down. Without this, ours would be undercharged.

A test should pin down several things. Every started player renders exactly `options.seconds * kRate` frames in total across slices, including a non-multiple of the turn length. The start order rotates with `rep`. A null session is skipped without crashing, and no ratio is recorded for that run. Our factor should also stay positive and include output-thread time. A run where the output thread's time is missing would show an implausibly high factor.